The hover benchmark for the diagram window does not measure what a user experiences. Each iteration forces an immediate repaint of the paint box only. The real event loop instead processes the queued update requests, which cover the paint box and the read-out. The benchmark also runs as a first start, so the initial showing may prompt or install things. It should measure a realistic move-and-repaint cycle under a normal later start.

Right now BM_HoverMoveWithRepaint sends a synthetic move to PB_Diagram and then calls pb->repaint(). That paints only that one widget, and it does so synchronously. Hovering also updates the read-out fields such as Txt_DryBulb, and those just post update requests. Under repaint() they are never flushed inside the timed loop, so the number leaves out part of the real cost. I'd rather flush the pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That does what the event loop would do before the next move. It covers every widget that asked for an update, without my having to list them. I'll put a short comment on the benchmark saying so.

Separately, main builds TDlgDiagram in a fresh temporary config directory. The window probably treats that as a first run, which could ask questions or install files when it is first shown and disturb the run. The startup test helper in app/StartupTestUtil.h appears to have a later-start guard. I'll hold one in main before the window is created and keep it alive for the whole run. That helper and its header still need a look to confirm their behaviour.